In the DVD-Video tests, the double-layer disc test ends with a conditional UDF check that is written as a one-line `if` with no braces. It should be written in braced block form, like the other conditionals in these tests. The behaviour stays the same, and it becomes clearer where the test's checks begin and end.

The test OnADoubleLayerDiscTheLayerBreaksOnACellStart finishes by checking, only when udfinfo is available, that udfWarnings on the first .iso image comes back empty. The failure message is "every anchor where readers look". Right now the `if` and the EXPECT_EQ with its streamed message sit on one unbraced line. The earlier check in the same test, which compares lsdvd output, does use a braced block. An unbraced guard followed by a streamed assertion is easy to misread, and a later edit could wrongly assume a new line falls under the condition.

I'll put braces around the body and leave the condition, the assertion, and the message as they are. That way the test checks exactly what it checked before. I could pull the check into a helper, but that would be more than this needs. Whether nearby tests still have any other unbraced one-liners is worth a look.